The MG Ladder lane kernel carries its own hand-written queueing, batching and constants caching, apart from the other lane kernels. VoiceFilter has to hold a ladder-specific constants cache for it. The ladder path should share the common lane dispatch so it stops being a separate copy to maintain.

Right now VoiceFilter includes LadderLaneBatch.h only to hold a PerChannel<LadderLaneConstants> cache, kept while the model context and quality hold. The ladder source file runs its own LadderLaneQueue with one pending batch per sub-step count. It has its own copyLane padding, its own runBatch and per-lane constants stamps, all close to what other lane kernels need. With LadderLaneBatch and LadderLaneConstants now built on the shared record types and driven through a traits struct, the ladder kernel no longer needs a dedicated member on the voice. I drop the member and the include.

Where the constants live instead has to be checked against the shared dispatch. Anything that still reads f.ladderLaneConstants has to move with them, for example workOutConstants or the state clearing done when a lane fails. I would rather drop the field than keep a dead cache. A test should check that the ladder output does not change. It should cover a change to the cutoff alone, a change of settings, and a quality switch, to confirm the cached constants are worked out again exactly when they should be.